When the SQL Server module is missing, opening a SQL Server database reports the failure inconsistently across attempts and threads. Every attempt to open a SQL Server database should look for the module, so a missing module is reported on every try, whichever thread opens it.

Right now makeSqlServerBackend keeps the factory pointer in a function-local static std::atomic. It calls app::requiredModuleFunction only while that pointer is null, then calls through the cached value. The check and the store are two separate steps, so two threads can both resolve the factory. Once one lookup succeeds, later opens skip requiredModuleFunction altogether. Whatever that function does on each call, such as reporting a missing module, happens only until the first success. The comment I'm adding claims that a repeat lookup of a loaded module only bumps a count. I still need to check that requiredModuleFunction really is cheap and reentrant when called again.

I'll drop the cache and do the lookup on every call, which also lets me remove the atomic and its header. A once-flag or std::call_once would fix the race, but it would still hide failures after the first call. Edge case: if the lookup returns null, the caller still dereferences it. Tests should open twice with the module missing and expect two reports, and should open concurrently from separate threads.